Reading a JSON object's member names and values is awkward today. Names and values sit together in one list of pairs, so a caller who only wants the names, such as a test checking key order, has to copy them out by hand. Expose the names directly, in document order, with the values beside them.

Right now JsonValue keeps arrays in `items` and objects in `members`, a vector of name/value pairs in document order. `operator[]` scans `members` for a matching key, and the parser's object branch adds each parsed key and value as one pair. The pptx slides test wants to compare a slide's key order against an expected list, and for that it builds a temporary vector of strings from `members`. I think two parallel vectors are a better fit: `names` holds an object's keys in order, and `items` holds the values at the same positions. Then `first.names` can go straight into EXPECT_EQ, and arrays and objects share one container for values.

The parser must push to both vectors each time so the positions stay aligned. `operator[]` then walks `names` and returns `items[i]`. Duplicate keys still give the first match. Because object values now live in `items`, `items.size()` counts members, and indexing by number works on objects as well as arrays. Any other code that reads `members` has to be rewritten, and I still need to look for those places. The test should check the key order through `names`, and also check that named lookups still return the right values.